The round knob control does not say how it reacts to the mouse, and the knob-mode constants do not say what each mode does. Plugin authors need knobs that drag the way the host's knob mode asks, whether circular or linear, with the usual modifier keys. They also need this behaviour written down next to the class.

Today the CKnob comment only says it is a background bitmap with a drawn handle line. The knob-mode block lists kCircularMode, kRelativCircularMode and kLinearMode with a pointer to AEffGUIEditor::setKnobMode, but nothing about what each mode means for a drag. So the drag contract is unwritten: the mode split, the Alt toggle, the Shift fine step, the editing bracket and the Ctrl reset. I want the header to state that contract, and the implementation probably needs a look to make sure it matches. I am not adding a separate relative-circular path. Relative circular is treated as plain circular, and I say so where the constants are defined.

The edge cases go into the comment. In circular mode, a jump of more than half the range across the bottom gap pins the value to the end it came from instead of wrapping. In linear mode, 200 pixels cover the range, or 200 times the zoom factor with Shift, measured as right plus up. Pressing or releasing a modifier mid-drag must not make the value jump. A modifier click is first offered to the listener. Tests should pin down several things: beginEdit and endEdit bracket every drag, and a 200-pixel linear drag spans the range. A wrap across the gap pins the value, Ctrl+left restores the default, and a mid-drag modifier change leaves the value where it is.